When a policy booking's countdown starts or gets postponed, the history names it by its table row. After a postponement, or after the policy changes and bookings move between rows, that row stops matching the booking number the administrator gave it. History entries should name the administrator's number every time, so the log stays readable and traceable.

Right now `startPolicyCountdown` and `countdownPostponed` both call the free `rowInHistory(policy_.table(), row, kPolicyRowName)`. That function fills the name with the row index. A postponement is copied into a free row after the policy's own bookings, so its history line reports that free row, not the booking it came from. Re-applying layers can also move a booking to a different target row. The model cannot know the original number. `PolicyInForce` is the class that copies rows, so it should track the number for each row, carry it through `apply`, `postpone` and the saved postponements text, and expose a `rowInHistory(row)` that the model calls. The free function then takes a number and falls back to the row when the number is 0, which probably keeps its other callers working, though those callers still need a look.

In this file, the only change is swapping the two call sites to `policy_.rowInHistory(row)`. The saved postponement format gains a field. Lines in the old format now fail the size check and are dropped on restore. Tests should cover three things. A postponed booking's countdown history keeps the original number. A booking that moves rows after `apply` keeps its number. A number survives a save and restore.